On scaled displays the alarm-clock icon looks poor. The icon file holds only the 16-colour 32 and 16 pixel images, so at 125 to 200 % Windows stretches them for the title bar, taskbar and notification area, and Explorer has nothing large to show. On Linux the tray gets only the 32 and 16 pixel window icon, so a 22 or 24 pixel panel scales one of those. I want smooth, properly sized images for these displays, while the icon at 100 % stays exactly as it looks today.

Today the generator draws the clock into a 16-colour grid twice, from kLarge and kSmall. It writes those as indexed PNGs, redraws the theme sizes 48 to 256 from scaled layouts, and builds the ICO from just the two images. encodeIco takes a vector of Image, encodes each one as a 4-bit bitmap, and hardcodes 16 colours and 4 bits per pixel in every directory entry. Windows and Qt therefore have nothing between 16 and 32 and nothing above 32, so whatever they need at other scales they stretch.

For the new sizes I will use 32-bit colour with alpha, not more 16-colour images. A hard-edged palette drawing at 20 or 40 pixels would look stepped. So I draw the clock with scaled(kLarge, …) at four times the target size and average each block into one pixel. Clear subpixels are left out of the colour mean and count only toward alpha, so edges get partial cover and keep their true colour. At 256 the fourfold drawing would be about a million pixels, so above 64 I oversample twice; that is already smooth enough. A pixel with no cover stays all zero.

The ICO sizes are 20, 24, 40, 48 and 64, which are Windows' small and large icon sizes at 125 to 200 %, plus 256 for Explorer. The existing 4-bit 32 and 16 entries go first and are encoded as before, so 100 % does not change. encodeIco has to carry the size, bit depth and body of each entry, so it takes a small entry struct. The colour byte becomes 0 for 32-bit entries, and the size byte of 256 becomes 0 through the narrowing cast. The 32-bit body is a bottom-up bitmap whose header height is doubled. It is followed by an AND mask set wherever alpha is 0, for shells that ignore alpha. The 256 entry goes in as a PNG, which Vista and later read inside an ICO; a bitmap there would be about four times larger.

That PNG needs RGBA, and zlibStored would put roughly 256 kB of raw rows into the program. A real deflate is worth a little code here because the image is mostly runs. I use one final block with the fixed Huffman codes and greedy matching through a 16-bit hash of three bytes that keeps the latest position of each. Because of hash collisions, the byte comparison decides the real match length; anything shorter than 3 goes out as a literal. Distances stay within the 32768 window and lengths are capped at 258, which maps to code 285 with no extra bits. Positions inside a match are hashed too, so later matches can start there. Huffman codes are written most significant bit first and extra bits least significant first.

Other parts depend on this. The Qt tray will build its icon from 16, 24, 32, 48, 64, 128 and 256, so a full-colour 24 pixel PNG has to be written next to the others. The resource list that bundles the PNGs probably needs that file added, which still needs a look. The Windows side will pick an icon by DPI and redo it on WM_DPICHANGED, and that relies on the ICO holding these sizes.

Tests should inflate the IDAT with a standard zlib and compare the result with the raw rows. This matters most for the 256 image and for inputs of 0 to 2 bytes. They should also check the directory: offsets add up, 256 appears as 0, and colour and bit-depth bytes are right. The AND mask should match alpha 0, and the two 16-colour entries should be byte-identical to before.